Building a payload compresses every entry one after another on a single thread, which is slow for large inputs at the highest zlib level. The builder should use all of the machine's cores. The output must stay exactly the same no matter how many threads are used or how often the build runs: same volumes, same bytes, and spanning must still work. Reproducible output matters for checking and comparing installers.

Today WritePayload feeds each entry to an in-file helper that builds one length-prefixed block. The block is either a complete zlib stream from compress2 at Z_BEST_COMPRESSION, or, for stored entries, the bytes with a negated length. Blocks go to the volume writer strictly in sequence, so one core does all the deflate work. I plan to move block building into its own compressor unit with shared little-endian helpers, hand entries to a pool of workers, and have the writer collect finished blocks in entry order. Workers finish out of order, so the ordering has to live at the writer, not the workers. A plain parallel for-each that writes as it goes would scramble the volumes.

The build plan needs a thread count. I'll probably let 0 mean "as many as there are cores". The test should pin down byte-for-byte identity across thread counts. It needs many small entries (EntrySize=4096) of both kinds: pseudo-random noise that won't compress and repetitive text that will. VolumeSize=100000 forces at least three spanned volumes, and TokenSeed fixes the seed. Running with 1, 0, 7 and 0 threads, then comparing every volume with the first run, catches both thread-count effects and run-to-run drift. The odd count of 7 and the repeated 0 are deliberate.